When the plugin's host-call lock is briefly held by the audio thread, dispatcher calls give up after a fixed number of spins and the plugin is marked stalled, so host requests such as program changes are silently dropped. Host calls should instead wait up to a bounded real time and catch the short gap between audio blocks.

Today `LockGuard::acquire` tries a fixed number of times and calls `sleepMs(0)` every `kSpinsBeforeYield` failures. A spin count says nothing about wall-clock time, and the audio callback can hold the lock for most of a block. So a dispatcher call that arrives mid-block often fails and sets `stalled`. After that, `effSetProgram` is skipped entirely. Raising the try count would only burn CPU. I'd rather spin briefly, then sleep in 100 µs steps and retry once per step, measured against the platform clock (`counterNow`, `counterFrequency`) until a microsecond budget runs out. The caller can then defer work, such as the program switch, instead of losing it.

There are a few edge cases. A null `lockWord` returns false at once. A spin count of zero becomes one try. A zero counter frequency gives a budget of zero, so the loop sleeps once, retries once and stops. The budget maths widens to 64 bits before dividing. A test should pin down several cases: success when the lock is released inside the budget, failure (not a hang) when it stays held past it, the null-lock case, and the zero-frequency case.